Checks that each menu item opens its window and leaves the program idle afterwards are scattered across the bank, query and list-editor tests. Each covers a different subset, and some call the window dispatch directly instead of triggering the menu item. Every menu item should be covered in one place, through the real menu.

The bank test suite holds LedgersOpenFromTheMenuDispatch. It opens frmyhzhang and frmFz by calling App::openDataWindow against a throwaway owner widget. It checks the dialog name, that App::isBusy() is false, and that the debts window is centred within 4 pixels of the owner. This never goes through an actual menu action. The same pattern repeats in the query tests for the five reports, and the list-editor tests trigger the menu items for the five reference lists, each with its own idea of what "idle" means.

I'm consolidating all of this into one main-window test. It walks every menu item from mnucy through mnurecycle, triggers it, and checks that the right form opens. It also checks that the status text reads "加载完毕..." while the window is up and after it closes, with no busy flag and no wait cursor, and keeps the frmFz centring check against the main window. Once that exists, the bank test is redundant. I'll remove it here rather than keep a weaker duplicate that exercises a different entry point.